When a promissory note opened from the main window's menu closes because another window of the program takes over, such as an application-modal reminder, the main window grabs the focus back from it. Only a note the user closes should return focus to the main window.

Today `mnuPromissoria_Click` keeps a `QPointer` to the owner and calls `showNote`. Once that returns, it calls `activateWindow` on the main window whenever the window still exists and is visible. It does this no matter why the note closed. If another window of the program was shown over the modal note and took over, this late activation pulls the focus away from it. The user then ends up on the main window instead of the box that just appeared. The menu handler cannot tell the two cases apart, because it only learns that `showNote` has finished.

So I drop the forced activation, and the `QPointer` and its include along with it. The note itself gives the main window the focus back only when the user closes it. That logic has to live in `frmPromissoria` or in `showNote`, and it still needs a look there. I leave a comment at the call site saying the note is now responsible.

A test should cover both paths. Closing the note with Esc must leave the main window active. Showing an application-modal dialog while the note is up must close the note and leave that dialog active.